A resumed download can end with a corrupt file. If the server ignores the range, or the file has changed under If-Range, and the whole answer is as long as the part, the transfer ends at once and old bytes are taken for the file. Stopping or cancelling is also unreliable. Stop waits on the event loop for the part to be closed and flushed, and a cancel that lands while the part is closing is mishandled. Stall detection uses the wall clock and is held up while the part is checked. Stop and cancel must return at once, and a whole answer must always replace the part.

Today `configure` resumes with `CURLOPT_RESUME_FROM_LARGE`. When a server answers a resume with the whole file, libcurl compares that answer's length with the offset. If they match, it treats the file as already downloaded and ends without writing a byte. `conclude` then sees `WriteFromStart` with `CURLE_OK`, and the part still holds the old bytes. `rangeRefused` only catches `CURLE_RANGE_ERROR`, so this case gets through. I will send the range myself with `CURLOPT_RANGE` as "offset-" so that libcurl never makes that shortcut. I will replace the check with `wholeFileNeverArrived`: a whole answer to a resume that ends OK means the part must start over. An If-Range that fails on a changed file takes the same path. The test rows need to cover a part of the whole length and a part of half the length, both with and without a recorded ETag.

`stopDownload` currently calls `waitForBackgroundClose` on the event loop, which means a flush to the device on the main thread. On a busy disk that can take seconds. I want the stop to hand the part to the writer's background close. The close's callback then runs `keepPart`, which removes an empty part and otherwise records the durable length. For that to work from the writer's thread, record writes go through a keeper object, `m_records`. It has to be declared before the writer so it outlives any close. `startDownload` must wait for pending record writes before it reads the part back. The digest of a stopped part is never used, so I stop the hashing rather than wait for it. The same applies in `finishDownload` whenever the answer cannot yield a complete file.

A cancel during the background close is the tricky case. The old `cancelDownload` skipped `dropPart` when `m_concluding` was set and fell through to `finishDownload`. The queued report could then still arrive later. I am adding an attempt counter. Every start, stop and cancel-during-close bumps it, and a queued report from an older attempt is ignored. The part itself needs one owner, so I use a shared atomic fate: Pending, Reported or Cancelled. Whichever side moves it out of Pending first decides. If the close's callback finds the fate already Cancelled, it removes the part. If the cancel finds it Reported, the engine removes it. Either way the engine is free for the next start at once.

The stall timer uses `QDateTime`, which jumps when the wall clock changes. While the writer reads back the part, it returns early and skips recording. I will switch to a monotonic `QElapsedTimer`, with a clock in the settings that tests can swap in. Time with no data will accumulate from sample to sample through `countedGap`, which probably caps each gap, so one late tick cannot count as a long stall. Checking the part then changes only what gets emitted (`checkingPart` versus `progress`). Recording and stall detection go on as before.

The part-path naming, the adoption of parts named from the old full link, and the reading of a resumable length all move into a separate part-file unit. This lets them be tested directly: a missing part, a part without a record, a torn tail cut to the record, a part shorter than its record, and a record without a part. The destructor should cancel only while downloading, then wait for any close still under way, because that close reports back to this object.

Tests should check that the main thread makes no fsync or fdatasync calls during stop and cancel. They should check that a whole answer never leaves old bytes in the file, that a cancel during the close leaves no part and produces no late report, and that slow-disk waits are still not counted as a stall.